The table-driven test that closes a WhiteMessageBox in every way (Escape, the close box, auto-close and so on) defines a named local struct only to hold one row of cases. It also uses std::function without directly including the header that declares it. Other table-driven tests in the suite are moving to one plainer style for their case tables. This test should follow that style too and include what it uses. The cases checked, the answers expected and the Help count must stay exactly as they are.

Right now EveryWayOfClosingAnswersAsTheBoxSays declares a local struct Case with name, style, close and answer. It exists only to give shape to the cases array. The loop reads the fields as c.style, c.close, c.answer and c.name. Each iteration builds a WhiteMessageBox with the style, schedules the close action on a zero-delay QTimer, and expects Ask(nullptr) to return the answer, reporting the name on failure. The file uses std::function but includes no <functional> of its own, so it probably gets it through some other header.

I'll make the array element type a std::tuple of const char*, unsigned, std::function<void(WhiteMessageBox&)> and int. The loop then binds the elements by structured bindings: name, style, close, answer. That removes a one-off type, and the bindings still give each column a readable name. This matches how the user-hive test in the app tests is being rewritten. I'll add <functional> and <tuple> to the includes. The brace initialisers of the rows need no change, since each row already lists its four values in tuple order.

One edge case is the lambda passed to QTimer::singleShot. It captures by reference and now uses the binding close instead of c.close. That is fine because the box, and the loop body that owns the reference, outlive the synchronous Ask. The test's expectations stay the same. Every row must still give its answer, and the Help callback must still fire exactly twice across the table. So the existing test is itself the check.